Every entity currently reserves space for its largest kind, so entity storage is wider than it needs to be. Make entities smaller in memory without changing their behaviour, and keep this file's raster-collection walk over image and group entities working as before.

This function walks the models with an explicit stack. It counts images that have no ID, rejects a duplicate raster ID with "duplicate raster entity ID", and pushes a group's children in reverse so that they pop in order. It reaches the kind through `e->kind.v` with `std::holds_alternative` and `std::get_if`. Once the rarer large kinds are held on the heap inside EntityKind's variant, the stored alternative is no longer always the plain `model::Group` or `model::Image`. Raw variant access could then fail to compile or name the wrong type.

I will use EntityKind's own `holds<T>()` and `get_if<T>()` instead of reaching into `.v`. That keeps the boxing detail in one place, and other call sites across the project are switching the same way. `get_if<model::Group>()` should still return a plain `const model::Group*`, whether or not Group ends up boxed, so the loop over `children` stays as it is. A test should check that images nested in groups are all collected, that images without an ID are counted, and that a duplicate ID still fails.